The "G Code Speichern" entry in the file menu does nothing today. Users want it to save the prepared cut as a G-code program for a four-axis controller, so that the job can run on other machines. When data is missing, it should say so.

In Hauptprog::Menue_anlegen the "G_Code_Speichern" entry is registered with a nullptr handler, while its neighbours M_speichern and M_speichern_unter have lambdas. The entry is in the menu but has no action behind it. The export itself will sit in its own motion unit, G_Code_Speichern(Kontext&), which checks the data, picks the file and writes it. So all this file needs is the include of motion/g_code.h and a lambda that calls it, in the same style as the other entries. I'm keeping the dialog and the validation out of the menu code. The batch "gcode" command can then reuse the same function.

One edge case matters. With no job loaded, the action must still be enabled. Triggering it should then show "Es sind nicht genügent Daten vorhanden", the same message M_speichern_unter gives, and it should open no file dialog. The menu test should check exactly that: the action is enabled, there is one extra message with that text, and no dialogs were opened. The file contents are a matter for the export's own tests.